There is no way to keep the files that a copy overwrites. Users want a menu option that keeps the old versions. How long they are kept should be set per copy set, and it should go into saved copy sets and come back when one is loaded. A copy set saved without the option must stay exactly as it was before.

Today frmBase::job() builds the CopyJob from the controls and the background's reg values: gradation, picture and label colour. bApplyCopySetLine only knows those three reg settings, so a KeepReplaced line from a loaded copy set has no effect on the window. I'm adding a keepReplaced_ member that holds the count and the runs-or-days choice from the copy set. The on/off state comes from the mnuOptKeep tick, so the menu stays the single source for that. When job() builds the job, it copies keepReplaced_ and then overrides the on field with the tick. When a KeepReplaced line is loaded, bApplyCopySetLine updates the member through keepReplacedOf and sets the tick from the result.

The parsing goes through the shared keepReplacedOf so that the window and readCopySet agree. Two edge cases matter: a count below 1 keeps the previous count, and a line with only the flag still works. A test should load a line with the option off but a count given, check that the tick is off while the count is still stored, and check that saving then writes no KeepReplaced line.